The simulator pulls in the whole device-session header just to use the speed list. It also keeps its own copies of the lookups between a baud rate and a speed-list index. Speed handling and device identity should live in one shared, lightweight place, so the simulator stops depending on the window's session state.

Right now SimModel.cpp includes shell/DeviceSession.h and defines speedIndexOf and speedOfIndex. speedIndexOf walks deviceSpeedList() and compares each entry's toInt() against the baud, returning -1 on no match. speedOfIndex returns 0 for an index outside the list. DeviceSession is turning into a class that shares state across threads, and it will have to pull in QMutex, CancelToken and similar headers. The simulator only needs the device kind and the speed table, so depending on the session is the wrong coupling. Keeping private speed lookups in the sim namespace would also duplicate whatever the shell ends up offering.

So I drop both helpers from SimModel.cpp and its header and switch both files to shell/DeviceDescription.h. Every caller of speedIndexOf or speedOfIndex in the sim still needs a look. They probably need to move to the shared speed helpers, and those must keep the -1 and 0 fallbacks. Tests should pin down round-trips such as 9600 mapping to index 5 and back, an unknown baud giving -1, and an out-of-range index giving 0.